The test theNoteBoxesShowWhereTheFocusIs turns the caret's blinking off for the whole application and never turns it back on. That can affect later tests in the same run. The test should leave the cursor flash time as it found it, including when it fails partway through.

The test calls QApplication::setCursorFlashTime(0) so the caret does not blink while it checks the note boxes. Nothing restores the earlier value. Any test that runs after it in the same process inherits a caret that never blinks, so results can depend on test order. Putting a reset at the end of the test is not enough. A failing QVERIFY or QCOMPARE returns early from the slot, and the reset would be skipped exactly when a failure is already muddying things.

So I read QApplication::cursorFlashTime() first and then hold a QScopeGuard that sets it back when the function exits by any path. That needs the QScopeGuard include. Another test is being moved onto the same guard pattern for its print-prompt cleanup, which keeps the two consistent. The guard has to be created right after the flash time is set to 0, before openWizard() or anything else that can bail out. A useful check is that the flash time after this test equals the value it had before.